When a profile has never held a window's place, the saved window rectangle can have zero or negative width or height. Restoring it leaves a window too small to find on screen. In that case the window should fill the screen.

Today `set_screen_mode` stores the mode flags and adds thin-border or sizing-frame styling. It then places the frame on `m_frame.screen()` only when fullscreen is set. In every other case it places it at `rect_of(m_saved)`, whatever that rectangle holds. A rectangle with no area passes straight through, so the window ends up invisible or degenerate. I could reject such rectangles where they are stored, or clamp them to some minimum size. Checking at the point of placement is simpler, though, and it covers every route into this code. It also leaves the stored value alone, and a minimum size would be an arbitrary number I would have to invent.

The test is that width or height is at most zero. That catches a rectangle that is zero all round, one with only a zero height, and one with a negative width. Fullscreen still goes to the screen as before. A fixedscreen window with an empty rectangle now also goes to the screen. A test should pass in each of these empty shapes through `set_rect`. It should expect the sizing-frame style, then a placement at the recorded frame's screen size. I expect `set_rect` reaches this placement, but that is worth confirming.